Database names for fields and tables are compared case-insensitively in several places, and each place has its own private helper. One uses byte-wise tolower and another uses Qt's case-insensitive compare. Everything should decide "same name" in one consistent way, as the database does, so that lookups don't quietly disagree.

Today the recordset code carries an anonymous-namespace `sameName` that compares lengths and then each byte through `std::tolower`. `Recordset::fieldIndex` loops over `fields_` with it and throws `DbError(dberr::ItemNotFound, name)` on a miss, and `SetIndex` uses it to match index names. The cell-checking code has its own `stessoNome`, which goes through `QString::compare` with `Qt::CaseInsensitive`. Those two rules can differ on non-ASCII names, and each new caller would likely grow yet another copy. The header that defines `FieldDef` is the natural shared home. So I'm putting an inline `sameDbName` there, with the same byte-wise tolower rule `sameName` already used, plus `fieldIndexIn`, which returns -1 instead of throwing. That way callers that only probe for a field don't need try/catch.

`fieldIndex` keeps its throwing behaviour by wrapping the new helper. The header now needs `<cctype>` and `<string_view>`. The cell-checking file drops its Qt dependency for this comparison. A test should pin down that names differing only in ASCII case match, that different lengths never match, that `fieldIndexIn` returns the first match or -1, and that `fieldIndex` still throws on an unknown name.